When Rivlet is run with fewer than two arguments it prints only its short banner. That banner does not cover every mode and option, and it does not explain what went wrong. A user who typed a lone `out`, a lone `-l`, or a quoted path that swallowed the rest of the command gets the same text as someone who asked for help, and nothing says what is missing.

The wanted outcome:
- For each kind of lone argument, a first line names what is missing.
- The banner stays, followed by a fuller help block. It covers every mode and option, the number forms, what `-s` means with an offset, and where the manual is. Its lines fit a console.
- `--version` prints just the version line.
- Exit statuses stay the same: 0 when help is asked for, 1 for an incomplete command.

Today `Run` checks `args.size() < 2`, prints every line of `BannerLines()` and flushes. It returns 0 only when the argument list is empty or `AsksForHelp` matches `-h`, `--help`, `-?` or `/?`, and only if output did not fail. Anything else returns 1. The banner and the help test both sit in this file's anonymous namespace. `--version` is one argument that is not a help word, so it ends up as an incomplete command.

I will move the banner, the help words and the new help text into their own unit. `Run` will then ask a single question first: can this command be answered without running? If so, it returns that status. I prefer this to growing the branch inside `Run` because the Windows start code now includes the same header. Probably it must show the same help without going through `Run`. `--version` belongs in that same early answer, since it is also a single argument. `IsOptionWord` has to leave the anonymous namespace so the help code can tell a lone option word from a stray argument. `kOptionWords` stays where it is.

The missing-argument line depends on the argument:
- `-l` and `-c` each need an image.
- `-p` and `-s` mean the folder and the image were left off the front.
- Any other single argument gets the generic "only one argument [...]" message with the argument quoted back. That includes the quote-swallowed string and `-P`, since option matching is case-sensitive.
- A help word or an empty list gets no such line.

In every case the banner follows, then the help block. The statuses stay as they are, including the output-failure rule, which the new code still has to keep.

The test should pin down the leading lines exactly: the optional error line, then the banner. It should check every help line is at most 79 characters. It should check the block names each mode and option, `--version`, both number forms, the `-s` "end position" wording, and the manual location, which is the text files on Windows and `man rivlet` elsewhere. It should confirm nothing is written to the scratch folder. `--version` alone must print only the version line and exit 0.